When a database file made before the text collation is opened, the one-time conversion rewrites every stored definition in the file, including tables and indexes that belong to a host application and not to the layer. A host's NOCASE columns should stay SQLite's NOCASE, and its definitions should stay untouched. Only the layer's own objects should be rewritten. The indexes of every table whose text now compares differently must still be rebuilt, so no index disagrees with the new order.

Right now setUpDatabase calls upgradeTextCollation(conn) with no knowledge of which objects are ours. The conversion rewrites whatever stored definitions it finds, then rebuilds the indexes of the collation. A file shared with a host therefore has the host's tables silently changed. The upgrade's new signature takes a sorted list of lower-case names, and it skips the conversion (leaving the pending flag for a later opening) when that pointer is null. So this side has to produce the list.

I'll build the list from text the layer already has. That text is kLayerTables, the number index, and the schema DDL obtained through schemaDdlGiven, all run through objectsNamed. The index statement is currently an inline literal in the ALTER branch. I'll lift it into a kProcedureNumberIndex constant so that the exec and the name list share one source and can't drift apart. When there is no schema DDL, the helper returns false and I pass nullptr. That way a program without the schema never guesses what is ours, and conversion waits. A hard-coded name list would be simpler, but it would rot as soon as the schema changes.

Edge cases are name case and whether the schema string concatenates cleanly. objectsNamed is expected to lower-case and sort, because isOurs lower-cases before a binary search. I still need to check that it does both, and that it handles a trailing semicolon or empty statements. Tests should pin down four things. A pre-collation file with a host NOCASE table keeps that table's SQL byte for byte. The layer's tables gain the text collation. Every index of an affected table is rebuilt, and the pending flag clears. Opening without the schema leaves the flag set and changes nothing.